Saving the image-safe record spends a separate synced write per disk just to raise the length word or clear an old record's tail. We want fewer synced steps per disk, with the record sealed as part of its body, so that a damaged record can be told apart and another copy read instead.

Today the test expects six syncs per disk on a save:
- the journal's magic and its copy,
- the mark,
- a step that either raises the length word (hda, which held nothing) or clears the longer old record's tail (hdb, sda),
- the body,
- the signature.

In the new sequence the body is written together with its seal. The old tail is handled in that same synced write, because the journal copy already claims it as the record being replaced. The mark is only written over a disk that holds a complete record, so hda, which held nothing, gets no mark.

That leaves four syncs for /dev/hda and five for /dev/hdb and /dev/sda. The test has to pin those per-path counts exactly rather than one uniform number, so a regression to the old extra step or a missing mark shows up. The signature check on every disk stays as it is. The save and load code, including how a damaged record is reported, still needs a look.